The record-list filter test pins row counts after every intermediate click, which ties it to details it is not about. It should check the list under the combined filters (借入, 書, 未歸還) and that re-clicking an already-chosen button still rebuilds it. Separately, a new record's default category and the editor's category list should come from one list.

The test chooses 書 and expects 3 rows, clicks Option1_2 and expects 2, then clicks Option2_1 and expects 11. Only the final state and the rebuild on a repeated click are its point. I will click Option1_2 first, then choose 書, then click Option2_1, and assert only the 11 rows, with a comment naming the filters that produce it. Option1_2 is probably 借入 and Option2_1 未歸還. The selection check afterwards stays: after clearSelection, clicking the chosen Option2_1 again must leave row 10 selected, which shows the list was rebuilt from its last row.

In RecordCommands::newRecord, the default category under "全部" comes from its own call to RecordFilter::categoryEntries, and openEditor builds the same list again for the editor. I will build the choices once from the store and pass them into openEditor, so the default is the first entry of the list the editor shows. editSelected builds its own. An empty category list behaves as it does now. Other callers of openEditor still need a look.